On the sequence exercise screens, a drop box whose caption is long gets cut off when the window is small or the system font is wider than the design font. The closing word "su" in the "Attuale … su" and "Totale … su" counter frames also drifts away from the gap between the two numbers. Captions should always be shown in full, at the largest size up to the design size, and should be refitted when the window is resized. The counter frames' last word should sit between the numbers. The test suites should be trimmed of checks that now overlap.

The screen currently gives every drop box a fixed 9.75-point font and never looks at it again. When a long type name is dropped, or the window is scaled down, the text overflows the box height and is clipped. The counter frames have a similar problem. Their text relies on a run of blanks to push the closing word into the space between the two number labels, and that only works with the exact font it was laid out for. My fix lives in the screen. I step the caption font down in half-point steps from the design size until the wrapped text fits the box, with a floor. For the counter frames I set the frame font's word spacing so the last word is centred in the gap. Both redo their work when the window is resized. No exercise logic changes.

That prompts a look at the logic test class. Two of its tests now overlap other coverage. loadShowsTextOne loads the espositivo and narrativo catalogues and checks the state after load: text 1 chosen, sequence count, source line, check enabled, counters at "0", row visibility, empty captions and eight choices. The screen suite's loadState goes over the load state per screen, probably the same ground seen through the widgets, so I drop the logic-level copy rather than keep both in step. I should confirm that loadState really asserts on choices().size() and on soluzione before I rely on it.

The other overlap is stackedTopsShrinkAfterLongerText. It chooses "Secondo.." on the small catalogue and checks that the row tops stack as 120, 440, 1080, 1720, 2680, 3000, then chooses "Terzo.." and checks that they shrink back to 120 plus 640 per row. rowTopsStackFromHeights stays, and it already pins stackedTops against explicit heights. On the screen side, rowsFollowTheExercise becomes data-driven and should cover rows re-laying out when the text changes. So this test mostly repeats the stacking rule. The one thing only it checks is that a shorter text replaces the taller rows' tops, and that should be folded into the rowsFollowTheExercise data rather than lost.

The edge cases belong in the screen tests. A caption that cannot fit even at the smallest size must stop at the floor and not loop. A counter frame with no blank, or with an empty last word, must be left alone. Word spacing must not fall far enough to overlap words. The screen tests should also check that after a resize, each drop box's font still shows its whole caption inside the box.